The surface presenter re-stretches and re-sends the whole letterboxed frame every time, even when only a few rows of the frame differ from the last one. For mostly static frames this wastes CPU and display bandwidth. Only the shown rows that changed source rows feed should be redone and sent.

Today FrameStretch::Rows writes every shown row from rowBegin to rowEnd. Each row blends an upper and lower source row (row_[y] and row_[y]+1, clamped) by rowWeight_[y]. The presenter then sends the whole letterbox rect. Some rows may be left as they are. That is only correct if the surface still holds the previous frame in the same box. So the presenter has to keep a copy of the last frame and compare it row by row. It must treat a fresh surface, a changed box, a fallback to SDL_SoftStretchLinear, or ShowBlack as "not kept".

I am adding an optional per-source-row `changed` pointer to Rows, defaulting to null so existing callers behave the same. I am also adding a public RowChanged(y, changed) so the presenter can work out which shown rows to send without redoing the mapping. RowChanged returns false out of range and checks both clamped source rows, so the last source row is covered. The presenter merges runs into a bounded number of rects. A test should modify a few rows, including the first and last, and check the whole surface. It should then check that after ShowBlack the full frame returns.